Scanning a file for a chunk keeps walking headers for as long as the file lasts. A damaged or hostile file made of a long run of empty chunks can stall it. The scan should give up with a logged note instead of grinding on.

FindChunk loops without bound. Each pass reads an 8-byte header at *pos and advances past it, and it stops only when a read fails or the wanted id turns up. Real files hold only a handful of chunks, so a long run of zero-size chunks is garbage. Today it probably costs one read per 8 bytes of file before FindChunk returns false. I could check progress against end, but that does not cap the work. A plain count does, and 100000 chunks is far above anything legitimate.

When the count reaches the cap, I return false, as the other failure paths do, and add a Note to the log saying there were more than that many chunks. That way the reason is recorded and not a silent failure. The AIFF parser's chunk loop has the same shape and needs the same guard, there turned into a refusal. A test should feed many empty chunks and expect false plus the note. It should also check that a file with a few chunks still finds its target.